This dump tool carries its own private helper for quoting strings as JSON, duplicating logic that should be shared across the platform code. Other places that emit JSON need the same escaping, so a single shared implementation is wanted, used by this tool too, so the escaping stays consistent everywhere.

Right now the anonymous namespace holds a local JsonString that wraps text in quotes. It backslash-escapes '"' and '\\', and turns any byte below 0x20 into a \u00XX sequence through snprintf. Bytes at or above 0x20, including non-ASCII UTF-8, pass through unchanged. DumpSheet and probably other dump helpers here call it. I'd rather move this into a shared platform header than copy it again wherever JSON is produced. Once that header exists, this file includes it and drops its local copy. That way the call sites keep the same name and need no edits.

The shared version has to keep exactly the same output: the same escape set, lowercase hex, and no escaping of high bytes. Otherwise the existing dump output changes. After the local copy is gone, <cstdio> may no longer be needed here, which is worth a check. A test of the shared helper should pin quotes, backslashes, a control character such as '\n' giving \u000a, and UTF-8 passing through unchanged.